In the Select Multiple Scope Parameters dialog, pressing "Settings..." can change the comms protocol, but the dialog should then re-read it and fit the node address to it. Otherwise it can keep an address that belongs to the old protocol, such as a TCP one. The dialog's protocol, the address control's protocol and the node address shown should all follow the new setting, so parameters are not picked against a stale node.

The existing test already pins down that with a TCP protocol the node address comes from the address control: typing "(127.0.0.9)" is what nodeAddress() returns. I need to check whether the dialog reads the protocol again after the "Settings..." button. If it does not, the address edit probably keeps its old protocol and its text. The fix belongs in the button's handler. After the settings run, it should take the protocol from them, store it as protocolId(), pass it to the address edit, and reset the address to what suits that protocol. It should not keep the typed text, because a TCP address means nothing under another protocol.

For the test, I give the dialog a settings handler that returns 3 and click settingsButton(). The test should then check four things. protocolId() and addressEdit()->protocol() both become 3. nodeAddress() and the edit's text both become "1". Checking the text as well as nodeAddress() catches a dialog that reports a new address while the control still shows the old one.